When a DNS server answers over UDP with the truncated flag set, the RFC 2136 delivery path cannot rely on that answer. This matters because large or signed answers and updates often do not fit in a datagram, and the address then never lands in the zone. Delivery should treat a truncated reply as a signal to repeat the same exchange over TCP and use the TCP answer. That applies to the lookups, the update itself, and the read-back that confirms it.

A truncated UDP answer is probably treated today as if it were the real reply, or as a failure. Either way, a server that truncates leaves the record unchanged or gets it reported wrongly. The fix is a per-exchange fallback: when the TC bit comes back, resend that same message over TCP to the same server. The other option the code suggests is to always use TCP, or to keep raising the EDNS buffer. I prefer the fallback because UDP stays the normal path for servers that answer in full. The resolver already seems to retry once with a larger EDNS buffer, and TCP has to follow that step rather than replace it. The TSIG-signed update probably needs signing and verifying over the TCP stream just as over UDP, and the TCP transport needs a two-byte length prefix on each message. Both still need a look.

For the test I point a relay at the peer. The relay truncates every UDP answer, forwards TCP untouched, and logs each query's transport as a line. With AAAA turned off there are three exchanges: the query, the update, and the read-back. So the log must show exactly three "tcp" lines and at least three "udp" lines. I write "at least" because the EDNS retry adds more UDP lines. The test must also find the new address in the zone and see the delivery reported as Delivered.